After login, every contact in the contact list changes twice, and each change is handled on its own. That can mean one re-sort per change, so the list churns through many layout passes. The list should reach the right state after a burst of changes with only a few sorts.

Today contactChanged queues one slotContactChanged call per user onto the model's thread. Each call updates that contact's row and probably re-sorts when the row lands out of order. With hundreds of contacts, each changing twice right after login, that becomes hundreds of queued calls and possibly hundreds of layoutChanged emissions. I want to merge a burst into one pass. contactChanged will add the user to a pending set held under its own mutex. Only the caller that finds the set empty posts a queued call. When that call runs, it swaps the set out and applies everything. If a single user is pending, I keep the existing slotContactChanged path so its careful single-row moves stay in place. For several users, I take m_mutex, walk the contact tree once to find the nodes, refresh the matching rows, and sort once only if some row fails inOrder.

The separate pending mutex keeps pool threads from blocking on model work. A user changed twice before the flush lands in the set once, and the row is refreshed from current data either way. A name that has no node is skipped. The header needs QSet plus the new mutex and set members. For the test, 300 contacts change from a QThread, with alternate ones going off-line or away. It should check that every row ends up with its new status, that the two groups are ordered with the away contacts before the off-line ones, and that layoutChanged fires fewer than 30 times.